The locale date helpers have no unit tests. These are the reader that pulls a comma-separated list of day or month names out of a locale file entry, the check of a format value against a linked list of known formats, and the parse-tree builder. A short name list, a zero count or a duplicate format could regress unnoticed. I want tests that pin down their return values and the names they produce.

This test file only covers reading groups from a locale file, using ComnTestHome to write a temporary .loc file and the intl_open, intl_nextsection and intl_nextentry calls to walk it. The date helpers live behind comn_locdate.h, so the test needs that include. I will reuse the same fixture pattern. I write a section whose single entry holds two day names, step onto that entry, and ask comn__read_daymon for three. That should return 0 because only two follow. The second name should come back as "mar" with its length in the parallel lens array. I initialise names to null and free every slot with comn_free afterwards, which assumes comn_free accepts null; that needs a look. Asking for zero names should return 1.

For comn__chk_format I build a small two-node list on the stack, holding the values 3 and 5. The node layout has a value, two more int32 fields and a next pointer. It has to match what the function actually walks, so I will check that against the header before relying on it. With the last argument 0, the test pins down that 4 gives 1 and 5 gives 0. With that argument 1, 5 gives 1, so the flag changes how a listed value is treated; its exact meaning is unclear to me. Finally, comn__build_parsetree should return 1.